When a screen reader user moves through the settings pickers, Orca does not reliably say which option a picker shows. This happens most when the card sets the choice itself or rebuilds the picker's rows, because those updates happen with signals blocked and never reach the reader. Every change of the shown choice should be announced, so that users always know the current setting.

At present MenuPicker sets its accessible name in the constructor and then stays silent. setRows ends with setCurrentIndex(-1), and setChosenKey changes the index under a QSignalBlocker that covers the rest of the function, so nothing follows the change. Qt's AT-SPI bridge passes on a change of value but not a change of name. Orca also stays quiet when a value equals the last one it announced. So a choice the card sets from its model can go unheard. ControlAccessibility gives pickers a value that only exists to announce a change, a change number from one count for the whole program, so it never repeats. I call pickerChoiceShown(this) after the rows are rebuilt and after a programmatic choice.

In setChosenKey I put the blocker in its own scope. The pick is still not reported as the user's own, but the notice goes out after the blocker is gone. The early return when the index is unchanged stays, so an unchanged choice sends nothing. installControlAccessibility has to run before setAccessibleName, because naming the widget already asks for its accessible interface. The form's fillPicker and showChoice need the same treatment. A test should check that each shown change produces a new value and that an unchanged choice produces none.